WebP pictures cannot be shown on slides today. The picture reader recognises BMP, JPEG, GIF, PNG, ICO, CUR, TIFF, WMF, EMF and SVG by their first bytes, and a WebP file fails like any unknown format. WebP is common now, so a WebP picture should be detected from its content and displayed at its natural size, just as PNG or TIFF are.

The header declares the PictureFormat enum and SniffPictureFormat, which decides the format from the first bytes of a file. In the implementation, formats that QImageReader handles are mapped to a Qt format name through QtFormatOf, and anything unmapped returns nullptr. WebP has no enum value, no sniffing rule and no Qt name, so it ends up as Unknown. I'll add a Webp value next to Tiff, with the raster formats and ahead of the metafiles. The sniffer tests for "RIFF" at offset 0 and "WEBP" at offset 8. Checking only "RIFF" would also catch WAV or AVI, since those are RIFF containers too. QtFormatOf then returns "webp". I'm relying on Qt's WebP image plugin being present, which still needs a look in the build. The header comment should list WebP among the QImageReader formats.

Any switch over PictureFormat elsewhere probably needs a look for the new value. The host-order table also has to route a.webp to kindPicture. The tests should pin down that a p.webp file sniffs as Webp and decodes at its natural 33 by 17 size.